The NestLabels test for label validation runs three separate checks back to back with no visual separation: failure messages, the error position context after a failed parse, and the context after a successful parse. It is hard to read. Each group should stand apart, and test behaviour should stay the same.

The test LabelMustBeOneNonEmptyStringLiteral first checks parseFailure messages for bad and good nest labels. Then it builds a CobaltScript engine, expects parseLines on "a = 1\n\nnest oops\nend" to throw std::runtime_error, and checks that errorContext.sourceText and nearToken point at the failing line. Finally it parses good input and checks that the context still points at text that outlives the parse. Each later group opens with a comment, but the comment sits directly under the previous group's last assertion. So the three concerns run together and the comments read as if they belong to the code above them.

The smallest fix is a blank line before each of those two comments. That way each comment clearly heads the block it describes. Splitting the groups into separate TEST cases would also work, but the position-context checks share one engine across the failed and successful parse on purpose. That sharing is the point of the last check, so I keep a single test. No assertions or behaviour change, and nothing else needs touching.